When an aircraft's position fixes stop arriving, the simulation keeps it standing at its last position for minutes. That is fine for an aircraft the feed showed waiting at a holding point. It is wrong for one that was still rolling out or taxiing when the fixes stopped. It was never waiting there, yet it ends up frozen on a runway or taxiway, and other simulated aircraft rolling on the ground drive straight through it.

What is wanted:
- An aircraft lost while moving disappears after about 30 seconds.
- Any aircraft without fixes gives way, and disappears, before a ground-rolling aircraft would reach it.
- An aircraft the feed showed waiting keeps its hold as long as nothing comes its way, and traffic on a parallel taxiway does not count.

Today `lf_extendStream` starts a hold when an aircraft's stream needs extending and it is not yet holding. It records `holdStartTick`, sets `holding`, and repeats the front sample with its `dueTick` pushed 300 later. The only limit is `MAX_HOLDING_MINUTES`: once the held minutes exceed it, the function returns false and the aircraft is dropped. Nothing checks whether the aircraft was moving when the fixes stopped, and nothing checks whether someone is about to roll into it. A landing that loses coverage mid roll-out therefore sits on the runway at its last fix, and the next arrival overlaps it.

The first fix belongs at the start of the hold. I look at the last sample, `samples.front()`. If it is not `stationary` and its `groundSpeed` is above 1 kt, I remember that with a new flag on `LiveAc`. While holding, I return false once such an aircraft has held longer than `lostHoldTicks`, which is meant to be 30 s. I considered shortening `MAX_HOLDING_MINUTES` for everyone instead, but that would drop aircraft genuinely queued at a holding point. Keeping the long hold for those and the short one for lost movers is the point.

The second fix is a conflict test. The flag alone does not cover a waiting aircraft that sits where a taxiing or landing aircraft will pass. For each other active aircraft that rolls on the ground at 1 kt or more and has `parkProgress` below 1, I project our position into that aircraft's travel frame using `lf_travelHeading`. The aircraft stands in the way when three things hold:
- the across-track offset is within 1.2 times the summed half wingspans;
- it is not more than that span behind the other aircraft;
- it is within that span of the distance the other covers in `inTheWayLookAheadTicks`.

I use across and along distances rather than plain range so that a parallel taxiway well off to the side does not evict a waiting aircraft.

There are several edge cases. Aircraft in `parked` or `parking` phase are left to the stand rules, since a neighbour parking already clears adjacent stands. I also require `groundReplySeen`, an active state, and `parkProgress` of at least 1 on the holder. The east offset uses `wrapLonDelta` so the antimeridian behaves. The new predicate still has to be wired into the per-tick update wherever held aircraft are retired, so that a true result removes the aircraft. I need to check that caller.

The test should run both cases from a common start:
- a holder with two fixes, either standing (flagged stationary) or rolling east at 20 kt;
- optionally a mover 0.5 nm behind it heading east, directly in line, 10 m to the side, or 120 m to the side.

The test then runs 24000 ticks, four minutes at 100 ticks a second. While both aircraft are active, their separation must never fall below the summed half wingspans. The holder must survive exactly in the no-traffic waiting case and the 120 m parallel case. A lost mover must be gone within 400 + `lostHoldTicks` + 400 ticks.